When an object carries a bend modifier that has had a gizmo added, saving the scene as text and reading it back does not give back the same scene. The gizmo's own geometry holds references to the modifier and to its gizmo transform, and these leak into the written text or change how it reads back. A modified object should be saved as just its modifier. Writing the re-read scene should give identical text, and the bent cube should end up with the same deformed points. This should hold whether or not the cube sits on the origin.

A bend modifier gets a gizmo through its own AddGizmo, given the object. That builds a small group whose own geometry, the wire box, points back at the modifier and at the gizmo transform. The writer walks the scene and names any node it meets more than once, so it probably sees the modifier and the transform both under the object and again inside the gizmo's geometry. It then emits DEF and USE pairs for them, or writes the gizmo's internals as if they were ordinary scene content. Reading that back either builds a second, detached copy of the gizmo or wires the modifier to the wrong transform. The text then drifts on the second write and the deformation can change. The drift should be easiest to see when the cube is off the origin, because the gizmo's centre then no longer matches an identity transform.

The fix I want is for the gizmo group to be written as the modifier alone, with its parameters and gizmo transform. The gizmo's wire geometry should be left out because the reader can rebuild it. I'd rather skip that generated geometry during the walk than teach the writer to name the shared nodes. Naming them would make the text carry structure that is really an editing aid. It would also tie the file format to how gizmos happen to be assembled. I still need to check how the reader rebuilds the gizmo when it sees a modifier with a transform. The rebuilt gizmo must reuse that transform and not reset it to the object's bounds.

For edge cases, I'm setting m_boxSize again after AddGizmo, because adding the gizmo may resize the box from the object's bounds. The comparison should use the deformed points and not the bounding box. The box would include the gizmo's wire box, which the text deliberately drops. On read-back the face set may sit inside a held group instead of a plain child, so the lookup has to descend through GetHeldGroup as well as through children.

The test builds a flat-surfaced cube, once centred and once shifted by (0.25, 0, 0.5), and applies a bend of a quarter turn in a 2×2×2 box. It pins down four things. The text has no DEF. Writing the re-read scene reproduces the first text exactly. All eight deformed points match within 1e-9. The bend really acted, which I check through vertex 7 having x above 1.5, so a round trip that silently dropped the modifier could not pass.